Stop gathering the machine's description in the background before the run starts. Today an unattended run (EULA pre-accepted) kicks off that gathering while the first screen shows. The description should simply be logged once, when the run begins, the same way for every run.

Right now CInstallSession holds a SystemDescriptionAhead member, description_. StartBackgroundRequests calls description_.Start() when settings.acceptEula is set, on the grounds that nobody is asked anything, so the description is ready by the time BeginRun calls description_.Log(). That gives two paths: a prepared description for self-starting runs, and presumably a late gathering otherwise. Keeping a member and a background start just to save a little time for one kind of run adds state that the session has to carry around.

My plan is to drop the member and the include of telemetry/SystemDescription.h. I'll remove the early start from StartBackgroundRequests and fix its header comment so it names only the general settings request and the update check. BeginRun will call LogSystemDescription() in place of description_.Log(). That helper needs to be declared and defined somewhere outside this header, and I still have to check whether it lives as a free function or a member. I also need to see if SystemDescriptionAhead has other users before I delete anything. A test should check that the description is logged exactly once per run, whether or not acceptEula is set.